When a pyramid is finished and no enemy can play the reaction, the act should still go on after the usual reaction delay. Today that wait runs in a separate, parentless view object that nothing owns or tracks. It should be held and advanced by the shop itself, so it follows the shop's own frame processing and lifetime.

In onBuildPyramidStage, when no enemy can take the reaction, the code creates a cReactionDelay: a cView with a null parent that enables itself, counts down by Animation::frameTime() in absoluteProcess, then discards itself and calls cShop::onEnemyAnimEnd(nullptr). It works, but the object has no owner and lives outside the shop. Its countdown does not pass through the shop's process loop and its isAlive guard. It could probably still fire after the shop has gone. It is also a whole class plus the animationSupport include, just for one timer.

I'm replacing it with a Float m_reactionDelay on cShop, default -1, meaning nothing is pending. The lambda sets it to the delay. cShop::process, after its isAlive check, subtracts dt while the value is >= 0. When the value reaches <= 0 it resets to -1 before calling onEnemyAnimEnd(nullptr), so a call that starts a new wait is not overwritten. A delay of exactly 0 still fires on the next frame. Setting the field again while a wait is pending restarts it rather than stacking a second one. That is probably fine, because only one reveal is expected. A test should check three things. With no enemy available, onEnemyAnimEnd fires exactly once after the delay. It never fires twice. The reveal unlocks the shop.